The test helpers call many different things "spec": line descriptions, the grid fixture's options struct, and the local variables that hold them. Reading a test, you cannot tell at a glance whether "spec" means a single line or a whole grid setup. I'd like each fixture value named after what it describes, so line and grid setups read differently. Test behaviour must not change.

In this file, GridRecord and LineReadings both fill a line_fixture TLineSpec in a local called `spec` and pass it to MakeLine. Nothing is wrong with the values: GridRecord sets segments, arrayType, spacing and levels, and the second and third level entries are zeroed when the matching spacing is zero. The problem is only naming. The grid fixtures are dropping the "spec" word for their options struct and locals, so a leftover `spec` here would keep the confusion going. The grid fixture's own MakeGrid already calls its TLineSpec `line`, so I'll match that in GridRecord.

LineReadings needs a different name because `line` already holds the sequence MakeLine returns, which then goes to GenerateQuadripoles and Quads. I could rename that sequence, but it is the thing the function really works on, so I'll keep it as `line` and call the description `shape`. This is a pure rename inside two function bodies. The signatures, defaults, field assignments and the levels expression stay exactly as they are. No new test is needed. The existing tests that use GridRecord and LineReadings should still pass without edits, which shows behaviour is unchanged. I still need to check the rest of the file for any other `spec` locals that should follow the same rule.